The undo history for the program lists is checked only through the main window's test, which steps back and forth. Several of its rules have no test at the core level, without a window. A line the editor refuses must not add an undo step. Recording a new change after an undo must discard the undone steps, so redo does nothing. Undo and redo must stop cleanly at either end. Undoing a Delete must also restore the item Delete remembers, so a later Delete with no selection removes the same item it would have removed before.

The editor tests share an `Editing` fixture. It holds a recording message box and an `Editor`, and its constructor always fills one T line and three L lines. That suits the Delete table, but I want the history tests to start from empty lists and build them up by typing. So the constructor takes a `CommandLists` argument, and its default is the same T line plus L,1 to L,3. The Delete cases keep working without any change.

The undo history is built on an editor, so I give the fixture a `History history{editor}` member. I declare it after `editor` so that it is constructed after the editor it refers to. Two helpers keep the tests short. `type(line)` runs `pumpcom` inside `history.record`, with `ASSERT_TRUE` inside the lambda, so a line that should be accepted and is refused fails right there. `lights()` returns `editor.lists()[1]`. While I am in the file, I fold the Delete table's named `Case` struct into an anonymous struct array. The comment explains `remembered`, `selected` and -1, and the loop uses `const auto&`.

The first test covers what the window's walk does not. I type two L lines into empty lists. Then I record `pumpcom("L,2")`, which is refused, and expect `record` to return false, meaning no step was made. The next undo has to remove L,2 and leave only "L,01:00:00,1,ON". That check proves that the refused line did not take up a step, and it also pins the normalised form the line is filed in. Next I type L,3 after that undo. `canRedo()` must now be false and `redo()` must return false, because the undone L,2 step is gone, and the lists must read L,1 then L,3. Two more undos empty the lists, after which `canUndo()` is false and a third `undo()` returns false instead of running past the start.

The second test covers the Delete memory. Delete takes the selection first, then the remembered item, then the one above. If undo restored only the lists, the memory would stay where the Delete left it. A second Delete without a selection would then take the one above, L,2, rather than the remembered L,3. So I type three lines, call `rememberSelection(1, 2)`, and record `deleteSelected(1, -1)`. After an undo I delete again with no selection and expect L,1 and L,2 to remain. That only holds if the history snapshot includes the remembered item as well as the lists. If it does not today, the editor's state that the history saves needs to grow to include it, and I still have to check that.

These tests belong with the editor and not in the window test because they need no Qt. The comment above them says that the walk back and forth stays the window's test. The same history is also reached through a session now. A separate session-level test checks that a change recorded in one session leaves another session's history with nothing to undo, so I do not repeat that here.

The edge cases to watch are in how the fixture behaves. `ASSERT_TRUE` inside a void lambda only returns from the lambda. The test keeps running after a failure, but the failure is still reported. I use `EXPECT` for the final states and `ASSERT` for the undos that later steps depend on, so a broken undo stops the test before it produces confusing follow-on failures.